Some patterns can still make a regex search run for an impractically long time. These are patterns with back-references, counted loops or calls, where the memo of explored (transition, position) pairs does not apply. Nothing stops such a search today. It should instead fail with ERxRegExpRuntime once it has backtracked too much, so callers get an error rather than a hang.

Right now the engine's only hard limit is call nesting, kMaxCallDepth. Nested repetitions are kept polynomial by the memo, but only for patterns with no back-references, conditions, calls or counted loops. For the rest, Backtrack just keeps popping FStack entries without end. I'll add a per-search counter, FBacktracks. Match resets it to zero, and Backtrack increments it on every popped entry and throws ERxRegExpRuntime("Backtracking limit over") once it exceeds kMaxBacktracks, which I'm setting to 50,000,000. I count backtracks rather than reusing FSteps, because FSteps feeds CountWork and the memo threshold and means something else. Backtracks are what actually blow up. The limit covers the whole search, across all start positions, since the reset happens only in Match.

While I'm here I'll tighten ConvertPossessive as well. A following node that is ckTextEnd, or a ckLineTail without roMultiLine, can only succeed at the match end, which giving back characters never reaches, so the loop can still become possessive. Tests should check that a catastrophic back-reference pattern throws instead of hanging, that ordinary and memo-covered patterns never hit the limit, and that a second search on the same object starts again from zero.